Date functions accept years far outside any calendar the runtime keeps. A serial of 5e7, or `DateSerial(2024, 12 * 40000, 1)`, or `DateAdd("yyyy", 40000, …)` quietly produces a date in the year 40,000 or beyond instead of failing. The supported range should be the years -32767 to 32767. Any date outside it, whether built from fields, reached by arithmetic, or read back from a serial, should raise Overflow (error 6). The calendar arithmetic is also hand-written here and again in the SQL date code. Both places should share one trusted calendar.

Today this file converts between serial days and calendar fields with its own copy of the Hinnant civil-date algorithms: `daysFromCivil` going one way and the inline era/yoe/doy arithmetic in `splitDate` going the other. It has its own `daysInMonth` and leap rule, and works out the weekday as `floorMod(day + 6, 7) + 1`. The only guard is in `splitSerial`, which rejects non-finite serials and any `|serial| > 1e8`. That bound allows days hundreds of thousands of years out. `daysFromCivil` takes any int64 year, so DateSerial, DateAdd by months or years, and `addMonths` all produce years no real calendar keeps, and none of it overflows. The SQL date code carries a second copy of the same algorithms.

The fix I want is one calendar for both places, built on `<chrono>` and shared through `Calendar.h`. That header provides `daysOf`, `daysInMonth`, `dateOf` and the day bounds `kFirstDay` and `kLastDay`. `std::chrono::year` covers exactly -32767 to 32767, which gives a clean and documented limit. I could keep the hand-rolled formulas and simply add bounds, but then two copies of the arithmetic would still need maintaining. Taking the limit from `year::min()` and `year::max()` ties the range to the type that does the work.

In this file, `kDay0` becomes a constexpr day count of 1899-12-30 from 1970-01-01, taken from `sys_days`. `daysFromCivil` checks the year against the chrono bounds, throws Overflow outside them through a small `[[noreturn]] overflow()` helper, and otherwise returns `calendar::daysOf(...) - kDay0`. Its header comment should say that a day outside the month counts on from the month's first day. `daysOf` probably does this, and `DateSerial` relies on it. `splitSerial` keeps its 1e8 check but adds a second one after rounding: if `day + kDay0` falls outside `kFirstDay`..`kLastDay`, it throws Overflow. Putting the check after rounding matters. A time on the last day that rounds up to 24:00 moves to the next day and must overflow. `splitDate` then reads year, month and day from a `year_month_day`, and the weekday from `weekday::c_encoding() + 1`, which keeps Sunday as 1. The -1.25 quirk is unchanged, because the whole/fraction split is untouched.

Casts need care, because the calendar functions take `int` years. In `addMonths`, the target year comes from int64 month arithmetic and may be huge. Casting it to int before any check would be wrong. So I call `daysFromCivil(year, month, 1)` first, which overflows if the year is out of range. Only then do I add `min(p.day, calendar::daysInMonth(...)) - 1`. In `parse`, I reorder the condition so the 100..9999 year test runs before `daysInMonth` is called with an `int` cast. The local `daysInMonth` goes away. `floorDiv` and `floorMod` are still used by `addMonths`.

The SQL date code switches to `vb::calendar::dateOf`, `daysOf` and `daysInMonth`, with its own constexpr `kDay0` for 1900-01-01. Its range checks of 1753..9999 already keep it well inside the calendar. The internal header's comments on `daysFromCivil` and `splitSerial` need to mention Overflow (6) and the year range.

The tests should pin down both ends and each way of crossing them:
- `DateSerial(32767, 12, 31)` still gives year 32767 and day 31.
- `DateSerial(-32767, 1, 1)` still gives year -32767.
- These raise `kErrOverflow`:
  - year 32768;
  - month overflow via `12 * 40000`;
  - the serial one past the last day;
  - serials of 5e7 and -2e7, which pass the 1e8 guard but leave the calendar;
  - `DateAdd("yyyy", 40000, …)`.
- The existing field tests should keep passing unchanged, which confirms that weekday and negative-serial behaviour survive the switch.